The check command reports line-level problems in a pupil data file, but it does not tell the user when the whole file was saved as UTF-8 instead of Shift_JIS (CP932). The tool should say this plainly and tell the user to re-save as Shift_JIS, since every other routine already refuses such files.

Right now the UTF-8 detection, UTF8か, sits in an anonymous namespace in this file. It returns true when the content starts with the UTF-8 byte order mark. Otherwise it scans for non-ASCII bytes and decodes them as UTF-8, returning true when the decode has no error. Only PupilDataFile::内容読込み uses it, to refuse such a file with a message in why. The check command, which lives in another file, cannot reach it. So for a UTF-8 file it probably emits a lot of confusing per-line complaints instead of naming the real cause.

I want one definition of "this is a UTF-8 file", not a second copy of the same test in the check tool. So I'm moving the function out of the anonymous namespace and making it a public static member, PupilDataFile::UTF8ファイルか, declared in the header with a comment. 内容読込み then calls the renamed function, and its behaviour stays the same. In check, the test runs right after the file is read. If it fires, check prints one message telling the user to re-save as Shift_JIS (CP932) and returns 1 without scanning any lines.

While I'm in 行の問題, I'm also adding a report for a NUL byte, giving its position counted in bytes from the start of the line.

Tests should cover three things. A file with a byte order mark is detected. Valid UTF-8 without a byte order mark is detected. Pure ASCII and real CP932 text with non-ASCII bytes are not detected.